The factory kit tests only check that the Prog Rock and Psychedelic kits differ from Classic Rock somewhere, and that their toms pan left to right. A mistyped level, a pad that quietly falls back to its default, or a changed mix on Classic Rock or Techno 808 would still pass. Only two master volumes are checked at all. I want every factory kit's full mix pinned down exactly: master volume and each pad's volume and pan. The kits that reuse Classic Rock's samples should also still point at the same sample files.

Today the first-start test ends by checking two master volumes with EXPECT_FLOAT_EQ: Classic Rock at 1.0 and Techno 808 at 1.1. A second test walks the Prog Rock and Psychedelic kits against Classic Rock. It asserts the same pad count and the same sampleURL per index. It sets an ownMix flag if any single pad differs in volume or pan, and it requires tom1's pan to be below tom3's. That is a weak guarantee. One stray difference anywhere satisfies ownMix. The per-pad levels of Classic Rock and Techno 808 are never pinned down. The masters of the two derived kits are not checked either.

I want one test that works as a specification of all four kits. It will hold a small table with one entry per kit: name, master volume, and two maps keyed by PadRole. One map gives volumes, the other pans. Any role not listed means volume 1 and pan 0, which keeps the table short, since most pads sit at the defaults. For each saved kit I compare every pad against the stated value, or against the default. This replaces the master checks at the end of the first-start test, so I take those out there rather than asserting the same thing twice. The tom-spread check also becomes redundant. Exact pans of -0.3 and 0.3 for Prog, and -0.4 and 0.45 for Psychedelic, already imply it.

I could instead express the derived kits as deltas from Classic Rock, or build the expected values from the factory definitions themselves. But the first hides what the numbers are, and the second is circular. Writing the literal numbers in the test means a change to a factory mix has to be made on purpose, in two places.

I compare with exact EXPECT_EQ instead of EXPECT_FLOAT_EQ. The kits come back from files written by installIfNeeded, and the document tests now demand that every finite float reads back bit-for-bit. So a literal like 1.15f should survive the trip unchanged. If it doesn't, that is a storage bug I want to hear about, not noise to tolerate. This does assume the factory source uses the same float literals. I still need to check each value in my table against the factory definitions before I rely on it.

There are a few edge cases. Techno 808 plays its own samples, so the sampleURL comparison with Classic Rock is skipped for that kit only. The other three must match index by index. The pad-count ASSERT_EQ now covers all four kits, Techno included, and comparing by index assumes they keep the same pad order. Master volume is compared per kit with the kit name in the message. The volume and pan assertions also stream rawValue(pad.role), so such a failure names the exact pad and kit. I add <map> for the level tables. PadRole, as an enum, orders fine with the default comparator.

The test should pin down each kit's master, and each pad's volume and pan, including pads that are expected to stay at the defaults. It should also pin down sample identity for the kits that borrow Classic Rock's samples. Anything looser lets a silent regression in a factory mix through.